Calibration never runs: the spectrum engine is not connected to it, so no run ever gets spectra to read. A calibration run should read the loaded I1 and I0 stacks. It must stay correct when the user reloads or clears images while the run's worker threads are still reading. The run should see the stacks as they were when it started, and no image it uses may be deleted underneath it.

StackSpectra holds only references to its two ImageStacks and to the dark image, and the header says these must outlive it. That rule is fine for reads made on the GUI thread. A calibration run is different: it hands a shared_ptr<const StackSpectra> to workers on other threads, while Body's stacks can grow or be cleared during a reload. Building the engine straight over Body's stacks would let the workers read a list that is being changed, or images that clear() has already deleted.

My plan is a static snapshot() factory. It builds the engine over borrowed copies of the stacks that it owns itself. A borrowed copy keeps the same TiffData pointers, the same load order and the same energies, but it deletes nothing. That means ImageStack::clear() has to check an ownership flag before it calls qDeleteAll.

I hold the copies in shared_ptr members declared before the i1_ and i0_ references. That way they are destroyed after any member that might use them, and the references can stay as they are, so the ordinary constructor and every read path stay unchanged. Deep-copying the images would also work, but it costs too much memory. Keeping the images alive is then the caller's job: Body must retire the images it drops until calibrationEnded has waited for the workers.

The test should check three things. A borrowed copy keeps its images and its energy order after the source stack appends an image. Clearing the copy deletes nothing. Releasing the source's images and deleting them afterwards does not double-delete.